When another program moves a new file over the reminder database, or deletes it, while the window is open, the program doesn't notice. It keeps reading and writing the old file, so the user's reminders go to a file that nobody sees anymore. The watcher should tell when the file at the path is replaced or has gone, so the window can open the new file or warn the user.

Today the watcher polls the file's status with stat and asks SQLite for the data version once the mtime, ctime, size or inode has moved. When stat fails, stamp() returns an empty FileStamp, which just counts as one more change. A new inode is also treated as a plain change. So the connection keeps its open handle to the old inode and never learns that the path names something else.

I'll keep the inode the connection opened, recorded at start(). stamp() will return an optional, with nullopt only for ENOENT or ENOTDIR. A directory that can't be searched for a moment still returns an empty stamp and doesn't count as gone. The watcher raises replaced() when the inode differs, then moves its opened inode to the new one so a failed reopen doesn't announce the same file twice. It raises deleted() only once, on the change to gone. Form1 connects both signals: replaced reopens the database, and deleted reports the loss. Tests should check that a file moved over the database is listed, rings, and takes the window's own edits.